When a run is refused because of its FLAC copies, for example mismatched audio formats or a FLAC copy that cannot be read, the refusal should come before anything is created or emptied. It should also apply whether or not --align is given, and whether the output is named ".flac" or not. Today those refusals only happen once the output is already open, so a refused run can still leave an output file behind.

Today check_before_opening calls flac_check_before_opening only when options.align is set. That function itself returns immediately without --align, and its only job is to refuse --align with a FLAC copy. The real format checks live in flac_prepare, which runs once every input and the output are open. So a run that flac_prepare refuses has already created the output file. I want the early check to always run. It should note whether any copy has a FLAC signature, still refuse --align on the first one, and then, if there is a FLAC copy or names_flac_output(out_name) is true, open every copy for inspection and run flac_prepare against a scratch flac_run. After that it calls flac_close and returns flac_prepare's status. This reuses the exact refusal logic instead of duplicating it. If a copy cannot be opened now, for example a stream or a file that will not open, I return 0 and leave the check or the report to the normal open. Reading a stream early would consume it. The signature gains out_name, so the header and the caller change too.

Tests should cover these cases. Mismatched FLAC formats without --align leave no output file. --align with FLAC still errors. A stdin copy is not consumed early.